Writes that return rows (INSERT or UPDATE with RETURNING) should follow the same rule as plain writes: if they break a key, maximum or other rule, they report that rule's error and leave the table unchanged. The rule tests do not yet check this for such writes.

The statement test AWriteThatBreaksARuleChangesNothing runs a table of writes, each paired with the error it must raise. Today those writes are all plain INSERTs and UPDATEs: a duplicate Email gives ORVEX_ERR_KEYVIOL, assigning ID gives ORVEX_ERR_FIELDREADONLY, and a NULL "Last Name" gives ORVEX_ERR_REQUIRED. No write in the table has a RETURNING clause. Such a write answers rows, so its failure may only surface when that answer is read rather than at execution. The risk is a half-applied write, or an error that gets lost.

I am adding two cases to the same table rather than writing a separate test, so they share its check that nothing changed. An INSERT of 'ann@x' with RETURNING ID should break the Email key, probably because that address is already used in the fixture. An UPDATE adding 100 to every Age with RETURNING Age should break the maximum. Both should leave the table untouched, including any rows the UPDATE had already changed. I still need to check that the loop reads each answer, so that an error raised at read time is caught and compared.